When one part of the app changes the stored credentials, other running instances or windows do not hear about it, so they keep showing stale state. We want a store-changed notification that can be posted and observed. In environments without the session bus, where the keychain already degrades quietly, posting and observing should do nothing harmless instead of failing.

The keychain tests already cover running without a bus. Saving returns quietly, and a read for "claude" comes back as an empty optional. The new notification travels over the same bus, probably D-Bus, so it needs the same guarantee. Without a connection, an observer must still construct, report that it is not connected, and not crash. Posting must be a silent no-op, not an error or an abort.

I'm giving the observer an isConnected() query so callers and tests can tell degraded mode apart from a live one without reaching into bus internals. Posting stays a free function, postStoreChanged, since senders hold no state. The observer takes a parent/context pointer, and nullptr has to be acceptable. The test should build an observer with nullptr, check that isConnected() is false, and call postStoreChanged(), relying on the existing no-bus test setup.